The HTTP/2 stream's reply code still reaches into each header field's storage directly. It reads a public name, walks a per-field vector of values, checks whether that vector is empty, and finds fields through its own free helper. Header is moving to an encapsulated model. In that model a field exposes only its name and first value, values are enumerated through the header, and lookups go through the header. The stream should read fields only through that interface while sending the same head as before. This keeps the header's storage free to change without breaking the HTTP/2 path.

Right now Http2Stream::WriteStatus looks up Content-Length with a free FindField over reply_head_.fields(). It guards on !cl->values.empty() before parsing values.front(). If parsing fails, or if there is no value, it sets drop_content_length_. SendHead checks for Content-Type and Date the same way. Its filter for SortedHeadFields skips fields whose value vector is empty, fields that are connection-specific, and Content-Length when it is being dropped. It then loops over f->values, reading f->name as a public member.

The Header type is becoming opaque. Fields now provide name() and value(). All values are enumerated through Header::Values(field). FindCanonical looks up a name that is already canonical, and the free FindField is going away. The HTTP/1 writer, the parser and Connection::StartRequest are moving to the same accessors, so this file has to follow. I use FindCanonical and not the case-folding Find because "Content-Length", "Content-Type" and "Date" are already in canonical form, and the lookup previously compared names exactly. The per-value loop becomes a loop over fields.Values(*f) that yields string_views. The byte classification, trimming, and CR/LF cleanup into c.cleaned_ work on the view the same way they worked on the std::string. The value still gets appended into cleaned_, and the pointer fix-up through cleaned_at_ is unchanged.

The empty-values guards go away. The new API seems to create a field only together with a value (AddField takes one), so a field with no values probably cannot exist and value() always has something to return. I still need to confirm this in Header, because if an empty field could exist, value() and the filter would now behave differently. The single-length rule stays as it was: is_length still breaks after the first Content-Length value.

Tests should confirm that the HTTP/2 head is unchanged. That means the same sorted field order, a Content-Length that is malformed or unparseable gets dropped, multiple Content-Length values collapse to one, values with control bytes are skipped, and values with CR/LF become spaces. They should also check that the defaults for Content-Type and Date are still added only when the handler did not set those fields.